When the structure scanner runs over a long document, the outline freezes the user interface. Every entry the worker finds is sent to the user-interface thread as its own queued event, and all of them are handed on without a break. A large outline therefore holds up the event loop until the last entry has been passed on. The outline should fill in while the application keeps responding. Entries must still arrive in order, and the end of the scan must be reported only after them. Anything left from an aborted or superseded scan must still be dropped.

Today `scanOnce` calls `deliverEntry` from inside the scanner's `onEntry` callback. Each call posts one queued lambda to the user-interface thread. When that lambda runs, it checks the serial and emits `OnNode`. At the end of the scan, `deliverDone` posts one more lambda that emits `OnDone`. With thousands of sections and labels, the event queue fills with thousands of tiny events. The receiver hangs each entry into the workplace tree, which is work of its own. Nothing in this path ever yields, so the queue drains in one long stretch.

I want to fix both ends of that path. On the worker side, I collect entries in a local batch and send it over once it holds `BatchEntries` of them. The scan ends by sending whatever is left with a done flag. This replaces the separate done event, and it means the end always travels after the last entry. On the user-interface side, the posted lambda does not emit anything. It only appends the batch to a pending list, notes the done flag, and queues a `drain` if none is queued yet. `drain` hands entries on through `OnNode` until the pending list is empty or `SliceMs` has passed. If entries are left, it queues itself again, so other events get in between slices. `OnDone` fires only once everything received has been handed on and a done has arrived.

I could have emitted a whole batch in one go, or sent one signal carrying a list. The first still blocks for as long as a batch takes, and the second would change what receivers connect to. A time slice bounds the stall to one slice plus a single receiver call, no matter how expensive the receiver is.

The tricky part is that a receiver of `OnNode` may start a new scan or abort this one. Both bump the serial. So I clear the pending state in `StartScan` and at both serial bumps in `AbortScan`, through a small `forgetReceived`. `drain` copies the next entry before emitting rather than keeping a reference into the list, because that list may be cleared during the emit. It also remembers the serial and returns at once if the serial has changed. The posted lambda still drops batches whose serial is stale. To keep the pending list from growing without bound, I reset it whenever a new batch arrives and everything before it has already been handed on. A drain that is still queued after a reset finds nothing to do, and it emits no `OnDone`, because the done flag was cleared too. The `drainQueued_` flag keeps at most one drain in the queue.

The receiver's own cost matters as well. `insertStructureEntry` found each parent by walking the file node's whole subtree, which makes a long outline quadratic. The workplace therefore gets a case-folded index of the first node for each caption. It updates the index as nodes are added, and any other change to the model drops it. Two sections with the same caption have to keep the old "first in tree order" behaviour.

Tests should check the following. Entries reach `OnNode` in scan order. `OnDone` comes exactly once, after the last entry, including for an outline larger than one batch. Starting a new scan from inside an `OnNode` handler stops the old entries, with no stray `OnDone`. On the workplace side, a test should confirm that children of a duplicate caption land below the first namesake.